When the overwrite policy is set to Ask, each existing file gets a plain Yes/No box. There is no way to answer once for every remaining file, and no way to stop the run. A long copy turns into dozens of clicks. The box should also offer yes to all, no to all and stop, with Esc counting as stop. It should keep one width from question to question so its buttons stay under the pointer.

Today the Prompts interface has only question(), a Yes/No box with Yes as the default. DialogPrompts builds it through Box with MB_YESNO. A message box sizes itself to its text, so the buttons move as file names change, and it has no place for more answers. I'll add a virtual askOverwrite to Prompts that returns app::OverwriteAnswer, which is why the header needs app/run_view.h. The default implementation falls back to question() and maps it to Yes or No, so other implementations, including test doubles, keep working without an override. DialogPrompts overrides it with a resource dialog, IDD_ASK, of fixed width. Any result it doesn't recognise, including Esc, the close button, or a box that could not be shown, maps to Stop so nothing gets replaced.

Tests should script the answers in order, return the plain question when no scripted answers are left, and show that YesToAll, NoToAll and Stop govern the files that follow.